On Linux desktops, especially under Wayland, Zentraq's windows are not matched to the app's desktop entry, so the taskbar and dock may show a generic icon or fail to group windows. The window icon also comes only in small sizes and looks blurry at larger scales. Zentraq should show its own crisp icon everywhere.

Right now main sets the application name to "Zentraq" and builds a QIcon from the 16, 32 and 48 pixel resources, then installs it with setWindowIcon. Wayland compositors ignore per-window icons and look up the app ID against a .desktop file instead. Qt never sets that ID explicitly, so the shell has nothing reliable to match. The fix is to call QGuiApplication::setDesktopFileName right after the application name is set. I want the ID to come from the ZENTRAQ_APP_ID macro in zentraq_project.h rather than a literal typed here, so it stays in step with whatever name the desktop file is installed under.

I also want to extend the size loop to 64, 128 and 256 so that HiDPI docks and alt-tab switchers get a sharp image. That only works if zentraq-64.png, zentraq-128.png and zentraq-256.png exist in the resource file, and that still needs checking. It is also worth confirming that the installed .desktop file's basename matches ZENTRAQ_APP_ID.